The USB vendor and product ids of the maker's devices and of the accepted FTDI bridges, and the accepted bridge descriptions, are each written out in more than one place. The access probe, the FTDI listing, the maker link and the CLI can therefore drift apart. The program should keep one authoritative set of identities that every part consults.

Today MLPPhyMl carries kVendorId 0x16D0 and kProductIds {0x0B23, 0x0DBF, 0x0FA0}. DeviceAccessProbe repeats the FTDI vendor 0x0403 with products {0x6001, 0x6014, 0x6015}, and LibftdiBridge holds its own copy of those same ids. MLPPhyFtdi keeps the two description strings. Each id holder also runs its own std::find check. The CLI goes further and decides "bridge" from the vendor id alone. I am moving all of this into a single MLPUsbIdentities, which offers isMakerDevice, isFtdiBridge and linkKindOf, the last returning an MLPLinkKind. I am not making one existing class, such as MLPPhyMl, the owner, because the probe and libftdi code should not depend on a link class just to get its constants.

In this header the constants go away, and the class comment points to the new home. isSupportedDevice and the other callers need rewiring. The description check has to keep its exact 16-byte comparison with the terminating zero, so that a prefix match is still refused. A test should pin down that every listed id maps to the right link kind, that an unknown pair such as an FTDI vendor id with an unlisted product id maps to Unknown, and that a description that only begins with an accepted text is rejected.